Some keys press one of two calculator buttons depending on whether Shift is held: Escape (Clear or CT), 5 and I (5 or %), 8 and keypad 8 (8 or ×), and = (= or +). If the user lets go of Shift before letting go of the key, the key-up looks at Shift afresh and releases the wrong button, so the button that was really pressed stays drawn as held down. Releasing such a key should always let go of whichever button it pressed, whatever order Shift and the key are released in.

In the key-up table, each Shift-dependent key currently has two rows. The first is guarded by ShiftUp, or for = by EqualsWithoutShift, and releases the unshifted button. The second row is unconditional and releases the shifted one. So the button released depends on the Shift state at the moment the key goes up. The comment even says that the conditions choose which button a shared key releases. That works only while Shift stays held across the whole press. A release of Shift arrives as its own key-up, and the kVkShift row clears the flag through FlagChange::ShiftOff. So press Shift, press 5, let go of Shift, then let go of 5: the 5 key-up sees Shift up and releases kIdKey5, while kIdPercent stays down.

The obvious alternative is to remember, at key-down, which button each physical key pressed, and release exactly that one. That adds state per key and has to survive repeats and focus loss. The table already notes that releases are unconditional and that releasing a button that was never pressed only repaints it. Rows also already carry a second release slot, as with '0' releasing kIdKey0 and kIdDivide. The cheaper and stateless fix is to release both candidates whenever such a key goes up. Spurious releases cost a repaint and nothing else.

So each pair becomes a single Always row with both buttons: Escape releases kIdClear and kIdCT; 5, keypad 5 and I release kIdKey5 and kIdPercent; 8 and keypad 8 release kIdKey8 and kIdMultiply. The = key needs care. Its old second row also covered kVkPadPlus, which presses only plus. I split it so that kVkEquals releases kIdEquals and kIdPlus, and kVkPadPlus keeps a row releasing kIdPlus alone. With that, EqualsWithoutShift has no callers, so I delete it. ShiftUp is probably still used by key-down rows, so it stays. I rewrite the table comment to explain why both buttons are released.

Edge cases: releasing kIdEquals on a Shift+= key-up could visually pop an Equals button that Enter is holding down at the same moment. That is a narrow overlap, and it matches how '0' already releases kIdDivide. Escape key-up still carries no command, and the first release slot stays kIdClear either way, so ordering within releaseButtons for the unshifted case is unchanged. Keys without a Shift variant, such as Enter, P and keypad multiply, stay single-button rows.

Tests must follow. In the up-case table, every shared key should expect both buttons whether the shift column is 0 or 1. For example, "5" and "Shift+5" both expect kIdKey5 and kIdPercent, and "Shift+keypad 8" expects kIdKey8 and kIdMultiply. Keypad + should still expect only kIdPlus. The Escape test that checked the first released button after Shift+Escape relied on the old shift-sensitive split. It no longer tells the cases apart, so I drop those two lines rather than rewrite them.

What the tests should pin down is independence from Shift at release time. The same key should yield the same release set with shift 0 and shift 1. That directly covers the scenario where Shift goes up first, since by then the flag is already off.